The test helper that opens the application's windows against a fake device or a simulator port carries a name tied to the diagnosis area. It builds the whole window set, though: the main form and the log-file, simulation, status and live windows. The tests for the log file, the service record, the simulation and the live view all lean on it. The name misleads readers and makes it look wrong to use the helper outside diagnosis tests. It should be renamed to say what it actually provides, and every test that uses it should be updated. The tests must behave exactly as before.

The log-file tests include "diagrig.h" and get their setup from DiagRig::onFake() or DiagRig::onPort(simulator.portPath()). They then use what the rig hands back: opened() and openError() to check the connection, rig->device for the fake's answers, rig->windows.flogfile for the window under test, and setStrainGauge(). None of that is about diagnosis as such. The rig is a harness that stands up the application's windows on some device. The same pattern repeats in the service-record, simulation and live tests, where TestLive::runLive even takes the rig by reference in its signature. The old name is the only problem. Nothing here points to a fault in how the rig behaves.

I want a plain rename of the type and its header, to WindowRig in windowrig.h, applied in every test that uses it. I could keep a typedef or a forwarding header under the old name to make the move smaller. That would leave two names for one thing, and the old one would keep spreading into new tests. The helper is test-only with a small set of callers, so a clean switch is cheap. The factory names onFake and onPort stay as they are. So do the members the tests reach for: opened, openError, device, windows, setStrainGauge. Call sites change only in the type name, and in this file that means the include and the six places that build a rig.

The edge to watch is includes that came along for free. If the renamed header no longer drags in everything the old one did, some test will stop compiling. The simulation test probably needs core/link/allgem.h included directly for that reason, and I should check the others the same way rather than assume. The build description that lists the helper's sources probably needs updating for the new file name. I should also search the project for any remaining DiagRig or diagrig.h mention, including comments.

No new test is called for, because behaviour does not change. The existing suites are the check. The log-file cases should still pass unchanged: collecting bursts, asking a silent device again while open, the gap of about a fifth of a second, stopping an endless log at the deadline, and the simulator-backed runs. So should the service-record, simulation and live suites. A clean build that still finds no trace of the old name confirms the rename is complete.